The test sources are not laid out consistently. Some lines run past the column limit, trailing comments are padded by hand and do not match each other, and some small free functions are squeezed onto one line while similar ones are not. So a run of the project's formatter over the tests would reformat many files, and real edits get lost in that noise. I want every affected test file, including the region line-simulation test, laid out exactly as the formatter produces it. No test logic or expected value should change.

The region line test has a few spots that a formatter would rewrite. `qc_at` is a one-line free function with its body in braces on the same line. The block that sets up bad inputs in `QualityFlagsOfMissingInputs` has trailing comments padded by hand, and one of them sits right against the preceding semicolon. In `OutputsFollowTheListAndTheInputsAreConverted`, one `EXPECT_EQ` has three spaces before its comment instead of two. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

I am reformatting these files mechanically rather than fixing them by eye. The style in force probably keeps short functions on one line only when they are inside a class. That would explain why `TearDownTestSuite` elsewhere stays on one line while the free function `qc_at` is split, even though it fits within the width. The trailing comments in the input block get whatever alignment the formatter computes, with at least two spaces before `//`. I will not hand-tune the columns, even where the long `sdn_day` line pulls the two `Landcover` comments far to the right. That looks odd, but correcting it by hand would only be undone by the next formatter run.

The same treatment applies to the other test files. Over-long calls, loops and initialiser lists get wrapped there, and one assertion that now fits gets joined back onto a single line. The pointer-to-member table in `ornax_finalize_region_data` is regrouped into even columns. The only way I can break anything is by accidentally altering a token, such as a string literal or a list entry, during rewrapping. So I will check that every test still builds and passes with the same expectations. The lasting guarantee worth pinning down is that a formatter check over these sources reports no differences.